The batch runner catches an exception when writing a map file fails. The project is moving file writes and picture loading from throwing to returning a status. Batch runs should keep working the same way under that change. A tile whose map file cannot be written should still be listed as failed with a readable reason, and the run should go on with the next tile.

Today runBatch skips names with no centre. For each other name it calls writemapfile inside a try block and catches common::Failure. It appends "name: " plus failure.text() to result.failed, then continues. Only names that succeed increment result.written. Other code already returns a status instead of throwing: AtomicFile::commit and writeFileAtomically return common::Status, and the viewer forms test a returned status. So writemapfile probably returns a status now too, and the catch here would never fire. A failed write would then be silently counted as written.

I'll keep the returned status from writemapfile and test it. On failure I append the name plus common::errorText of its error to result.failed, then continue. The include moves from failure.h to errortext.h. The failed entries keep the same "name: reason" shape. I still need to check that writemapfile really returns common::Status. A test should pin down that a write that cannot succeed, such as one blocked by a folder at the target path, lands in failed with the file named in the text, and is not counted in written.